A TDIB picture can be registered as the clipboard's DIB format, but it cannot actually put itself on the clipboard or be pasted back. Copy and paste should exchange the bitmap as its file contents minus the 14-byte file header. A round trip should reproduce the same picture.

Right now the clipboard format number 8 lives only as a private constant in the module start-up code. It is passed to TPicture::RegisterClipboardFormat with a factory that creates a TDIB. TDIB itself has no way to produce or consume clipboard data. It does already have ReadData and WriteData, which handle the bitmap without the file header. That is exactly what format 8 holds, so I build the clipboard methods on those two.

Saving sets the format out-parameter and writes through WriteData into a TMemoryStream, then returns its bytes. For an empty picture that is whatever WriteData writes, probably nothing. Loading wraps the given bytes in a stream and runs ReadData. The constant moves into TDIB as a public static, so the registration and the class share one value.

The test should pin down three things: the format reported is 8, the data equals the saved file from byte 14 onward, and pasting it back gives the same pixels and an identical saved file.